When a listing is finished and shown, toggling View > Batch Format changes only the flag. The listing on screen stays in the old format, so what the user sees no longer matches what Save As writes. STOP/RESET is also still enabled on a finished listing, and pressing it closes the file and empties the view. The user then has nothing left to save.

Toggling Batch Format should list the open file again in the new format. A finished listing should count as nothing to stop: it should stay shown and open until the next Setup.

Today the kCmdBatchFormat handler in CTrevossaDoc::AddCommands just flips batchFormat. The lines already listed keep their "ADD|INT|" batch rows even though Save As would now write the file another way. I'll add an OnBatchFormat that flips the flag and, when a file is open, clears the lines, calls ListData again and signals LinesChanged. Re-listing the open file is simpler than transforming existing lines, because ListData already knows both formats. When nothing is open, the handler only toggles the flag. STOP/RESET's enable state is the second problem. CTrevossaView::StopEnabled returns true when Busy() or the doc is open, so an idle, finished listing can be stopped and wiped. I'll make it depend on Busy() alone.

That only works if listing doesn't leave the views busy. CComView's list path calls SetBusy(true), and so does CUsbView's. The USB view also sets usb_->running. Reading and showing a file runs nothing, so I'll drop those calls. For the USB view, running is still set in unattended mode just before EndTransfer("Listing Complete"), probably because EndTransfer expects a running session; I should check that. The test should pin down three things. Batch lines are present before the toggle and gone after it, while the listing is non-empty. Afterwards STOP/RESET routes as disabled. The doc stays open with its lines intact.